A command that reads the log control file takes no lock, yet rewriting that file empties it and then writes it again. A reader that lands in between sees a short file and falls back to the defaults (logging on, 1024 KiB), so a command can log while logging is switched off. A command can also lose track of the log when another creates it and a third rotates it away in the meantime. I want readers always to see a whole control block and every record to reach a log that starts with its header. I also want tests that force these interleavings deterministically.

Today write_cntl_locked truncates the control file through the locked descriptor and then writes the 32-byte block. The lock only orders the writers. cbr_cmdlog reads the file without it, so a reader that arrives between ftruncate and write_all gets an empty or partial file and acts on the defaults. I am changing the library so the block goes into a ".new" file that is renamed over the control file while the lock is held. Lock takers then have to notice that the file they locked was replaced and lock the current one. That is lock_cntl, which compares what it has open with what is now at the path. The alternative the code suggests is to make readers take the lock too. I prefer the rename, because every command reads this file and a lock would put all of them behind one another.

These races only happen in narrow windows, so the tests need a way to act inside them. The library gets a weak cmdlog_seam(int) that does nothing, and it calls it at named points: CMDLOG_SEAM_CNTL_REWRITE just before the rename, and CMDLOG_SEAM_LOG_MISSING and CMDLOG_SEAM_LOG_EXISTS around opening and creating the log. The test file defines the strong symbol, which dispatches to a std::function called seam_action. It includes internal/cmdlog_int.h for the constants. other_process forks a child to play "another command". It flushes stdio before forking so buffered output is not duplicated, clears seam_action in the child so the child never recurses into a seam, and ends with _exit.

The first test checks that a reader in the middle of a rewrite sees either the whole old block or the whole new one. It runs the reader at the rewrite seam for a plain cbr_writecntlfile with logging off and for a rotation. It accepts either printed line, insists the seam fired exactly once, checks the final file bytes, and for the non-rotating row checks that no log appeared. The second test is a stress check: a child rewrites the control file a thousand times, logging off throughout, while the parent keeps calling cbr_cmdlog. Not one call may log, and the test also reports "overlapped" so I know the two actually ran together.

The third test covers the log path. On the first "missing" the seam creates a full log, as if another command had just made it. At "exists" another process logs into it, and that rotates it to cmdlog.1. My command must look again, create a fresh cmdlog with the header, and put its record there. It must not write into the rotated copy, and no cmdlog.2 may appear.

While I am in the file I am dropping std::regex. normalise and the record check in ConcurrentWritersLoseNothing run over large bodies, and std::regex is probably slow and recursion-heavy there. Small matchers are linear and easy to read. shape_at handles fixed shapes such as the ctime text, where a blank or a digit is allowed in the day's first column. digits_at measures runs of digits, or of lower-case hex for the host id.

The edge cases have to stay as the regexes had them. The Hostname line is replaced up to the newline. A "# " that is not followed by an id, a pid and a comma passes through unchanged, and a leading minus is allowed on the id. take_records must reject stray bytes between records, as the old whole-body length check did.